When a long CSV export is started from the chart window and the user cancels it, the test only checks the bare export call. The chart window's status line should tell the user that the export was cancelled. The test should cover that path so this feedback cannot quietly disappear.

Right now longExportsShowProgressAndStopOnCancel calls exportCsv(nullptr, 1) directly and checks that it returns an empty string. That proves cancelling is not reported as an error, but it never goes through the chart window, where a real user starts the export. I want the test to do what the user does. It opens the chart with chart::showChart(nullptr, 1), gets the window from chart::openChartWindow(), and clicks the button named cmdExportCsv. The existing progress-window hook still cancels on the first show.

After the click, the test checks that the progress window appeared exactly once. It also checks that the label lblStatus has the accessible name "書き出しを取り消しました。". I check the accessible name because that is what a screen reader announces. Whether the visible text matches as well still needs a look. The existing checks stay: the target file still holds "old", and the directory contains only A.csv and A.txt, so no partial output is left behind. The test closes the chart window at the end so later tests start clean, and the file needs QLabel included.